gorva-run decodes every UTF-8 input into a full UTF-16 copy before the converter runs. On large inputs this costs memory and time that is rarely needed. Most inputs are Basic Multilingual Plane text, and most converters use only built-in commands and regular-expression conditions. The wanted outcome is that such an input runs directly on its UTF-8 bytes. The result, the records, the final position and every observer report must stay exactly as they are today, with positions still in UTF-16 units. Inputs or converters that cannot meet that guarantee must keep the UTF-16 path.

Today the engine has one entry point for a run, Run, which takes a UTF-16 string. Invoke is templated only on kObserve. The text stacks, TextStack, hold UTF-16 strings, one stack per nesting level, and they borrow the run text until something writes to it. The header notes that each nesting level costs one Invoke frame, measured at 304 bytes with g++ 12 -O2. So any change to Invoke's locals has to be measured again, and the frame-size test has to agree with the new figure.

The cost is plain. A UTF-8 input is decoded before the run, so the program holds a UTF-16 copy that can be larger than the bytes themselves, even for ASCII. I want the same loop to run on byte offsets. That works when two things hold. First, every character is a single UTF-16 unit, meaning BMP with no surrogates. Then bytes and units increase together, so every comparison of positions gives the same answer: the furthest point and the node limit's progress both behave as before. Second, every condition reads UTF-8 the same way it reads UTF-16. That holds for built-in commands and for regex conditions whose patterns compile in PCRE2's UTF mode with the same meaning. Anything that goes through IParserService sees UTF-16, so a graph with a kOther node or a custom cond has to stay on UTF-16. RunsOnUtf8 checks this after Flatten. If Flatten finds the graph invalid, it returns true, because the run fails at 0 on either form.

I make Invoke a template on kUtf8 as well, so each of the four combinations is its own instance and the UTF-16 path is left unchanged. The other route the code suggests is converting positions at every step. That would add work and risk to the hot loop. Keeping byte offsets internally and converting only where a position leaves the engine is cheaper. Those places are the final position, through Utf8RunText::Units, and the observer reports. For observed runs I keep the UTF-16 position alongside the byte offset in entryUnits_ and exitUnits_. The progress sink alone gets raw bytes, and the caller sets the text length to the byte size to match. The extra state will probably grow the frame.

TextStack becomes BasicTextStack templated on the text type, with aliases for UTF-16 and std::string, plus a separate utf8Stacks_ vector and a GrowUtf8Stacks. Records must still carry UTF-16 text, so recordText_ is a scratch string for converting. I add IRecordDrain::FiredUtf8Text as a virtual method. Its default converts the text and calls Fired, so existing drains see no difference. The XML writer can override it and write the bytes directly, since it produces UTF-8 anyway.

On the caller side, gorva-run reads the raw bytes with a limit of three bytes per unit, which is enough to refuse an input that is too large. It checks RunsOnUtf8 and accepts the bytes into the UTF-8 run text, and otherwise decodes as before. GORVA_RUN_UTF16 forces the old path. Edge cases: invalid or undecodable bytes and astral characters must fall back to UTF-16. A run with an invalid start parser must fail at 0. RunUtf8 on an engine that cannot run on UTF-8 must also fail at 0.

Tests should run the same converters and inputs on both paths and compare the result, the records, the final and furthest positions, and the observer traces, in particular with multibyte BMP characters placed before a failure point. They should also cover the fallback triggers and the default FiredUtf8Text conversion, and update the frame-size measurement.